The ResetLink test does not cover link resets in the middle of a fetch. Such a reset can come back as "attempt to fetch past the last record in a record stream" with no network code. That error must never be stored as the events' refusal, so the test should cover more reset points.

The test NeverStoredAsAnEventsRefusal walks a list of points, which are counts of server answers over any link. After each point the FreezableRelay holds the link while the client waits for an answer, and then resets it. The old list is sparse past 12, so a reset that lands in the middle of a record fetch is probably never hit. That matters because such a reset has come back as the "fetch past the last record" message with no network code. The sender could then store that text as the events' refusal, and it would stay in "Mensajes error". I make the points denser between 14 and 40, one per answer through most of the 20s, where fetches likely happen. I keep the same upper end of 40. A denser list is simpler than trying to aim exactly at fetch answers.

Each point must still end the batch as the destination's failure and must leave nothing in storedErrors. The next cycle must then send everything. The helper readOwnMemory also needs a look. If it stops using process_vm_readv and reads /proc/self/mem instead, the includes change from sys/uio.h to fcntl.h. I also size the relay buffer as size_t{64} * 1024.